A long-running or runaway expression in the console calculator cannot be stopped once evaluation starts; the user has to wait it out or kill the process. Evaluation should be interruptible, for example on Ctrl+C, so the session stays usable and the evaluation reports an error instead of hanging.

Right now TConsoleCalculator::Evaluate converts the input, reports conversion errors with their position, and then calls FParser.TryEvaluate(text.Text) with nothing watching it. Once the parser is running, nothing in this function can tell it to stop. The member FInterrupt, an atomic flag that something like a signal handler can set, has to reach the evaluator. I wrap just the TryEvaluate call in a scoped TInterruptScope built from a TInterruptLimits whose Flag points at FInterrupt. The scope then ends as soon as evaluation returns, on every path. I reset the flag to false first so an interrupt left over from an earlier expression does not abort this one. I move the limits into the scope, so I need <utility>.

I have to check that the parser actually polls the active scope and fails when the flag is set. Then e.Ok comes back false and the existing error path after the call runs, and I should look at what message the user gets there. Whatever sets FInterrupt, probably a console control or signal handler, still needs a look. A test should confirm three things: setting the flag mid-evaluation makes TryEvaluate fail, a stale flag does not break the next evaluation, and a normal expression still returns its value.